Dict comprehensions compiled to C can evaluate the value expression before the key expression. In Python the key is always evaluated first. When either expression has side effects, such as printing or mutating state, the compiled program's behaviour differs from Python's. The key should always be evaluated before the value.

Right now compile_dict_comprehension emits one call per iteration, `{1}_set(res, key, value)`, with the key and value expressions inlined as the second and third arguments. C leaves the evaluation order of function-call arguments unspecified. A compiler is free to evaluate the value first, so a comprehension like `{f(x): g(x) for x in ...}` can run g before f. That breaks Python semantics whenever the expressions have observable effects.

My fix is to bind the key to a fresh temporary of type c_type_name(key.type) inside the loop body, then call `_set` with that temporary and the value text. The statement boundary gives a sequence point, so the key's effects finish before the value is evaluated. I don't need a temporary for the value; once the key is a plain variable, the order of arguments no longer matters. A test should use side-effecting key and value calls and check that the key's effect comes first.